Loading the board leaves every player's token as an empty, named scene node on its lane. The comment in the code says the models "come with the token packs", but nothing builds a real token from them. Tokens need to be made properly for each seated player, and token construction should live in one place that the coming token-move and level-change work can build on.

Right now loadingStep4 builds the tokens inline. For each seat below getNumPlayers() and below 4, it skips null players and creates a bare Token plus an empty TXGraphObject named "token_" plus the player's token name. It adds the node under the tokens parent, or deletes it when that parent is null. Then it sets the seat's hili colour, stores the token in m_apBaseTokens and m_apCurrentTokens, hands it to the player, and places the node at getLaneCoords(seat, square). No model is ever loaded. I'm moving all of this into a private makeTokens(parent) that calls a makeToken(kind, category, seat, parent) per token. That way model selection by kind and category has a home, and deleteTokens gets a matching builder. Token.h is then no longer needed in this file.

makeTokens has to keep the existing behaviour. That means the 4-seat cap, skipping null players, a null parent leaving the token without a node, the hili colour, both token arrays, and Player::setToken. The board test fixture now gives the players the names "Hat", "Car", "Dog" and "Cat", so tests can check each seat gets a token named after its player, placed on its lane of its current square.